The export option parser maps the condition words "at-least", "at-most" and "equal" to bare numbers 0, 1 and 2. It relies on matching the toolbar's condition boxes by hand. These indices should come from the same definition the list view's filtering uses, so the two cannot drift apart.

Today ConditionIndex returns literal integers: 0 for "at-least", 1 for "at-most", 2 for "equal", and -1 for anything else. The comment says these follow the order of the toolbar's condition boxes. Nothing in this file ties the numbers to that order, though. If the filter code ever reorders or inserts a condition, exported filters would quietly pick the wrong comparison. The filter rules header in listview probably already defines named condition constants: kConditionAtLeast, kConditionAtMost and kConditionEqual. I'll include listview/FilterRules.h and return those instead. I'll keep -1 as the "unknown word" result, since callers presumably check for it.

I'd rather reuse the existing constants than add a parallel enum in the export code, because a second copy recreates the same drift risk. I should confirm that those constants currently equal 0, 1 and 2, or that every consumer of the index uses the same names. I'll also confirm that none of them collides with -1. While here, I'll reflow the long fail lambda onto several lines; its behaviour stays the same. A test should parse each of the three words and compare the result against the named constants. It should also check that an unknown word still gives an error.